When the simulator's periodic feedback poll can't reach the modules (for example, the module port is wrong), the user should see one message box saying the command couldn't be sent. It should not be a box on every timer tick. No further boxes should appear once polling works again.

The simulation form's TimerFeedBackTimer sends a status poll to the modules on each tick. When the send is refused, the user has to be told. But the timer keeps firing, so reporting on every failure would stack up boxes for the whole outage. I want a single box per run of failures, reported through the form's message service so it can be scripted in tests. Its text should begin "Não foi possível enviar o comando aos módulos: " followed by the underlying reason. I'd keep a flag on the form that marks the failure as already reported. It is set when the box is shown and cleared on the next successful send, so a later, separate outage is reported again. Silently dropping the error would hide a real misconfiguration, which is why I'm not doing that.

The test injects a ScriptedMessageService and points Link() at port 0 so the send fails. It ticks the timer three times and expects exactly one message with that prefix. It then restores the real module port and ticks once more, expecting no new message.